The checker that validates source statements keeps its own hard-coded idea of the instruction set: which mnemonics exist, which operand shape each takes, which flag tests are valid, and which keywords RETURNI, ENABLE and DISABLE accept. The resolver and the encoder/decoder carry the same knowledge separately, so adding or changing an instruction means editing several lists that can silently disagree. The checker should take all of this from the project's shared instruction-set description. Every statement should still be accepted or rejected exactly as it is today, with the same error messages.

Right now `check_by_mnemonic` tests the mnemonic against literal lists with `is_one_of`. JUMP and CALL go to `check_jump`, RETURN to `check_return`, the eight register operations plus INPUT and OUTPUT to `check_two_operands`, the ten shifts and rotates to `check_shift`, RETURNI to `check_returni`, and ENABLE and DISABLE to `check_interrupt_switch`. `is_flag_test` compares against "Z", "NZ", "C" and "NC". `check_returni` checks its uppercased operand against {"ENABLE", "DISABLE"}, and `check_interrupt_switch` compares it to "INTERRUPT". The isa layer already describes each instruction as a row with an operation, a form and an encoding, and the resolver is moving to dispatch on that row's form. That leaves the checker as the last place holding its own copy.

My plan is to look up the mnemonic with `isa::find_mnemonic` and, when a row comes back, switch on `row.form` in a small `check_instruction`. Target goes to the jump check, condition to the return check, register_operand and port both go to the two-operand check, shift to the shift check, keyword_choice to RETURNI's check and keyword to the interrupt switch check. The switch has no default, so a new form added to the table should prompt a compiler warning here instead of falling through unnoticed. Directives stay outside the table: ADDRESS, CONSTANT and NAMEREG keep their literal comparisons after the lookup, and an unknown word still gets "is not a valid instruction". I still need to confirm that none of the directives is a row in the table, because if one were, the lookup would now catch it first.

One alternative would be to keep string lists but move them into a shared header. That still leaves the lists apart from the encoding table, and the drift problem stays. Dispatching on the form keeps the checker's routing tied to the same rows the encoder and decoder use.

For the operand checks, `is_flag_test` becomes `isa::condition_named(text).has_value()`. I need to check that it matches the same exact strings, with the same case handling, as the old comparison. The keyword checks become `isa::find_keyword(r.instruction, r.operand1) == nullptr`. The operand is still uppercased before the lookup, so lowercase "enable" or "interrupt" keep passing. The lookup is keyed by the instruction, which should let ENABLE and DISABLE share the INTERRUPT keyword while RETURNI gets ENABLE and DISABLE. The advice text in the error messages stays as written, so users see the same wording.

Separately, `write_constant_listing` passes a braced list of three lines as the empty-table text. I'll turn it into a named constexpr array of string_views, which removes the last use of `<initializer_list>` in this file. Whether `write_listing` accepts the array directly probably depends on its parameter type, so I'll check that it takes a span or something similar.

Tests should pin down the routing. Each mnemonic in the table should reach the same check as before, which I can see through the same error messages for malformed operands. Z, NZ, C and NC should be accepted as flag tests and anything else rejected. RETURNI should accept ENABLE and DISABLE in either case and reject other words, and ENABLE and DISABLE should accept only INTERRUPT. Directives and unknown mnemonics should keep their existing paths. The constant listing without constants should still print the three explanatory lines.